When the colour is a 16-bit grey brighter than 65280, such as full 16-bit white, mask painting gets a huge wrapped-around level instead of zero. It should treat any such grey as white, the same as the 8-bit scale, so a white mask brush leaves the mask at 0.

mask_level averages r, g and b into an unsigned 32-bit m. It returns 65535 when m is below 256 and otherwise returns 65280 - m. That works for 8-bit-derived colours, where white is around 65280. A 16-bit colour can average above 65280, though. Full white averages 65535, and the unsigned subtraction then wraps to a value near 2^32. That huge level probably flows into the plane writes, such as the grit mask dab, instead of a clean 0.

The fix is to clamp: any m at or above 65280 gives 0. At exactly 65280 the subtraction already gives 0, so `>=` changes nothing for existing colours. I am adding a branch in mask_level rather than clamping in each caller, because every mask painter gets its level from here. I will update the comment to say that greys above white also give 0. A test should set the colour to 16-bit white with VLM_SetColor16(65535, 65535, 65535), call VLM_DrawDabGritMask, and expect the plane value at that point to be 0. The existing mid-grey expectation in the same test should keep passing.